A printed or exported report spreads each channel over six lines, and today a page break can land in the middle of a channel, so its lines end up on two pages. Once a channel has started, all six of its lines should stay on one page. The one exception is a page too short to hold a whole channel; there the break should fall where the page fills. There is also no short form of the report. The print preview should offer a "Compact" layout beside the "Detailed" one. In the compact layout each channel is one row of a single table. The page should turn portrait when the table fits across it and landscape when it does not, with no text cut off or overlapping.

PaginateReport already starts a new page for each group and breaks when a page is full. The existing GroupsStartPagesAndFullPagesBreak cases pin down that behaviour. In the channel section (type 8) every item counts as its own line. So with the function settings taking up part of the first channel page, a page can end after the second or third line of a channel and carry the rest over. The detailed report reads badly because of this. The only fix is in the pagination: it has to know that the section opens with a title line and then has to treat each run of six lines after it as one unit.

The new rule is this. Before placing the first line of a channel, check whether its six lines fit in what is left of the page, and if not, start a new page. When a channel is taller than a whole page on its own, fall back to the ordinary break where the page fills, because otherwise it would never be placed. I'll test this on 1 + 4·6 items with the area in 7 mm bands. Room for the title and two channels gives twelve lines and then twelve. One band short of the second channel pushes it to the next page. A four-band page splits channels 4 and 2, the plain full-page break. I also want one case with the real printed area, 267.4 − 37 − 6 mm, after fifteen function-setting rows. That case should show the channel section opening its own page with five channels on each page but the last. The function settings now have fifteen rows because "VOX Inhibit OnReceive" joins them, and the row-count tests in the other files move to 16 to match.

For the compact layout, the channels can't simply be rendered as the detailed rows on a smaller page. They need a table with a title, column titles, widths and alignments, so TReportData gets a fourth member holding those together with the rows. Every aggregate initialisation has to follow, including the empty-report test, which just gains an empty fourth field. WriteReportPdf takes the layout, and a function that gives the page layout for some data and a layout lets the preview and the PDF writer agree on the paper.

Picking the orientation by measuring the column titles and contents against the portrait width is better than fixing it to landscape. The titles come from the language file, so the same table is narrow in one language and too wide in another. A test with the designed English titles and sixteen full rows should get landscape. The same rows with short titles such as "No.", "RX" and "TX" should stay portrait. The detailed layout stays portrait whatever the data is.

The compact page also has to be checked as drawn. pdftotext gives word boxes, and the test should hold that everything is on page 1 and that the lowest word is the page number "1". Every other word has to end above that number. No two word boxes may overlap, allowing a 0.1 tolerance. No text may carry the ellipsis that the cell cutting adds. Each of the sixteen rows has to come out whole on one text line. I want to run this for both the wide and the narrow case, because the portrait version is the one most likely to crowd its columns.

Outside this file, the preview dialog needs a layout combo whose label reads "Layout:". Its first entry is Detailed, and choosing Compact refreshes the page count and orientation. Print and the PDF export must then use whichever layout is shown. The texts for this should come from a ReportPreview section in both shipped language files. The sixteen-channel fixture and the CLI output tests go with it; I still need to check how those are wired.